When a configured device fails to open at startup, or a KISS port number is out of range, the problem is reported once and then lost. The station should remember which devices stayed out, so the console can keep showing the port trouble after the startup message scrolls away.

Right now start_packet_engine walks config.devices and, for a KISS section whose number exceeds kKissPortCount or a device that is null or whose open() is not 0, it calls report with the message and continues. Nothing in PacketEngine records that the device was skipped, so the console has no lasting way to tell the operator a port is missing. I want a record on the engine, a vector of strings, that keeps only the first line of each message ("Cannot Open KISS Port on /dev/ttyS1") so it fits a one-line help panel. The full text still goes to report.

Instead of duplicating the push at both skip points, I write one small local lambda that reports and records. The list is filled only at startup, so a device stays in it until the station starts again. A message with no newline must be kept whole, which find returning npos handles through substr. The console can then fall back to a port-trouble notice when there is no menu help or notice. That wiring probably needs checking elsewhere. A test should start an engine with one failing device and one out-of-range KISS port, and check that both first lines appear in order while the full reports still go out.